Exporting cameras from the cache can only narrow the output to personal cameras. That is a single yes/no choice. Users want finer control over which cameras get exported, so the export path needs to accept a richer selection than one boolean.

Right now Session::ExportCameras takes a bool personalOnly and passes it straight to engine::ExportCameras. Around that call it decides whether to write to target.file or to target.sink, and it maps ExportResult codes such as kCacheUnreadable to PcFailure outcomes. The bool is the only way to choose which cameras go out. Adding more bools would make every signature longer and leave call sites ambiguous. I would rather replace it with a const ExportFilter& that carries the whole selection and gets forwarded unchanged.

Session stays a thin forwarder, so the sink setup and the error mapping should not change. Several other places have to change with it. The Session declaration, the engine::ExportCameras signature and its filtering logic, and every caller that currently passes true or false each need a look. Those callers probably have to build a filter that means "personal only" so the old behaviour is kept. Tests should check that a personal-only filter gives the same output as before, that an empty or default filter exports everything, and that errors such as an unreadable cache are still reported the same way.